The key-stroke item's two shortcut setters, one for the first shortcut and one for the second, each carry their own copy of the "shortcut already exists" rule and of the key/shift conversion. They should share a single definition of the duplicate rule so the two cannot drift apart. Behaviour must not change: the same shortcuts are rejected with the same error, and the same ones are accepted.

Today SetShortCut and SetShortCut2 each run the same steps. When the value is non-zero and the item belongs to a collection, they look up the pair with collection_->FindShortcut2 and throw ESynKeyError("Shortcut already exists") if a different item already holds that pair. They then convert the value into temporary key and shift variables with ShortCutToKey, and copy those into the members only if they differ. The only difference between the two setters is which half of the pair the new value fills. I will move the lookup into one private const member that takes the first and second shortcuts, returns quietly when there is no collection, and throws when the match is a different item. Each setter then only chooses the order of the arguments. I will declare it in the header with a comment saying what it raises. The compare-before-assign step is pointless, because writing the same key and shift back changes nothing, so ShortCutToKey can write straight into key_/shift_ or key2_/shift2_.

The edge cases stay as they are. A zero value skips the check, so either shortcut can still be cleared. An item with no collection accepts any value. An item matching itself is not a conflict. The throw still happens before any member is written, so a rejected value leaves the item unchanged. Tests should cover a clash through each setter, clearing to zero, re-setting an item's own shortcut, a detached item, and confirm the old key survives a rejection.